The colour constants in the platform layer, the named colours like clRed and clNavy and the system colours like clBtnFace and clWindow, are the only compile-time constants there that skip the project's k-prefix convention. kSystemColor and kPaletteRelative already carry the prefix. Code using them reads inconsistently, and a naming check that enforces the prefix would keep flagging them. The constants should follow the same convention as the others, with their values unchanged. Every place that names them should keep compiling and behaving exactly as before, tests included.

Right now the colour header declares two groups of constexpr TColor values under the old cl names. One group is the sixteen plain colours, clBlack through clWhite, stored as 0x00BBGGRR, so clRed is 0x0000FF and clNavy is 0x800000. The other group is the system colours, clWindow through clInfoBk, each built as kSystemColor OR'd with an index. The flag constants beside them already use the k prefix, so these are the odd ones out. That is the whole motive. Nothing is wrong with the values themselves.

I'll rename in place to kCl plus the old suffix: kClRed, kClBtnFace, kCl3DDkShadow, and so on. Keeping the "Cl" part means a reader who knows the palette names still finds them, and the change stays mechanical. I could add old-name aliases to ease the move, but that would leave both spellings in use and defeat the purpose. A clean rename is better, and the compiler will point out every reference I miss. The values and the ordering stay exactly as they are, and I'll rewrap the declaration lines only where the longer names push them past the line limit.

Then every user needs updating. In this colour and font test file, that covers the checks that kClRed and kClNavy equal RGB(255,0,0) and RGB(0,0,128), the table mapping eight of the system colours to their QPalette roles, the expectation that an unknown system index gives kClBlack, and the Font notification test that sets and reads back red. The builder tests pass kClBlack, kClBlue and kClWhite to SetDefaults and compare font and document colours. The spacing tests import kClBtnHighlight, kClBtnShadow and kClSilver through using-declarations, and those need renaming too. That file is also moving to the capitalised fields of the recording canvas, Calls, Type, From, Point and Pen, which goes along with the related canvas rename. Production code that draws with these colours probably references them as well, and I still need to check that a full build finds nothing left.

No test needs new behaviour. The existing assertions already pin the values: the RGB comparisons, the system colours following the application palette, black for an unknown index, and the groove pen colours. If they pass unchanged under the new names, the rename has preserved meaning. A grep for the old cl identifiers afterwards will catch stragglers in comments or in code that is compiled only on some configurations.